The free helper functions for time texts and view-source names in the playlist view module use PascalCase (ShortTimeText, LongTimeText, ViewSourceName). The module's other free functions, such as columnDef and columnTitle, and member functions like statusText are camelCase. The mix makes the header harder to read and makes call sites guess which casing applies. These three public helpers should follow the module's lower-camel naming. Every caller across the project (export, reports, command-line tools, dialogs, tests) should keep working with unchanged output. This is a pure rename with no change in behaviour.

Right now the view module exports shortTimeText-style helpers under PascalCase names. ShortTimeText clamps negative seconds to 0 and formats short "mm:ss" or "hh:mm:ss" text. LongTimeText builds the long form from LangTable strings. ViewSourceName maps 0–3 to "ID3v1", "ID3v2", "v2->v1", "v1->v2" and falls back to the first name when the index is out of range. Next to them sit columnDef and columnTitle in camelCase, so the header is inconsistent. The same cleanup is going through neighbouring helpers as well: the markup appenders, fileUrl, ansiCharsetName, localDateTimeText and nativeToAnsiText are moving to lower camel too.

I'll rename the declarations in the header and the definitions in this file. Inside this file I'll update TimeCell and the kStatusSource, kStatusAverage, kStatusTotal and kStatusSelected branches of PlaylistView::statusText. I considered keeping the old names as inline forwarding aliases to ease the transition. Every user lives inside the project, though, so aliases would only keep both spellings alive. A clean rename is better.

Other places need matching edits. The HTML export foot uses longTimeText and shortTimeText. The playlist report uses shortTimeText for the total length. The fit command prints selected and target lengths with shortTimeText. The columns dialog fills its combo box from viewSourceName. The view, playlist window and export tests call these helpers directly. I should still search for any other callers, because a missed one is a compile error, not a silent change.

No edge case changes. The negative clamp, the fallback for an out-of-range source, and the hours field beyond two digits all stay exactly as they are. The existing tests already fix the outputs: shortTimeText(360000) gives "100:00:00", and the status bar, HTML total and report texts stay the same. I'll use those tests under the new names as the check that behaviour is unchanged, with no new assertions needed.